The store-files end-to-end test has its own helper that polls the simulator log for an expected bcdedit call and then waits for the app to go idle. The shared test fixture already has a near-identical loop that waits for the reload after a change. The two copies can drift apart in their retry count, sleep interval or idle check. The wait logic should live in one place on the fixture. Tests should be able to wait for any expected tool call, not only the reload enumeration, with the same timeout behaviour everywhere.

Right now this test file defines a free function, Loaded, that takes a Started and an enumeration string. It polls up to 200 times with a 50 ms sleep, checks whether s.sim.LogLines() contains the string, and returns s.app->Idle() once it does, or false if it never appears. The shared Started struct has a Reloaded() member with the same loop body. The only difference is that Reloaded hardcodes "bcdedit /enum {current} /v" as the call it looks for.

The duplication exists because Reloaded could only wait for one fixed command. Any test that needed to wait for another call, such as a /store enumeration after picking a file, had to copy the loop. Two copies of a timing loop can diverge, and a change to one would not reach the other.

I am generalising the fixture instead of keeping a local helper. I am adding a Finished(call) member on Started that carries the loop with the call string as a parameter. Reloaded() then becomes a one-line wrapper that passes "bcdedit /enum {current} /v", so its callers and its behaviour stay as they were. In this test I delete Loaded and replace its four uses with s.Finished(...): the C:\Boot\BCD store, the browsed offline file, the return to the system store ("bcdedit /enum all /v"), and the broken store after Apply is refused. I pick the name Finished because the method waits for the call and then for idleness, not only for a load. The test's own call sites were the only users of Loaded, so nothing else in this file needs to change.

One edge case matters. Contains matches on a substring of log lines, and in the system-store step "bcdedit /enum all /v" is also a substring-compatible fragment of nothing else here. Only "bcdedit /enum all /v" itself would contain it. Still, the log is cleared at certain points, for example after the first load and before Browse. The same ordering has to hold now, so that a stale line from an earlier step cannot satisfy a later wait. I am keeping the log clears exactly where they are. Whether other test files have similar private copies of this loop probably deserves a look, so they can switch to Finished too.

For verification, the existing assertions already pin this down. Each step asserts that the wait succeeds, and the first three then check the kStoreSelector text. The broken-store step still asserts that no logged call contains /timeout. The tests that use Reloaded should keep passing unchanged, which confirms that the wrapper behaves like the old member.